SendBackup always pushes a file to another instance as sequential ReceiveBackup calls, one chunk per call. That is slow for large backups. When both instances are configured for it, SendBackup should use the fast transfer the target offers. Targets that don't offer it must still get exactly the ReceiveBackup calls they get today, so mixed deployments keep working. It should stay off unless configured.

Today SendBackup opens the source, takes its size and hands everything to SendBackupChunks. That sends one ReceiveBackup call per chunk, in file order, one at a time. The next chunk is read and the next connection opened while a call is in flight, so the only overlap is across that single call. The fast sender in transfer/fast_sender.h can do better. The test expects it to make OpenTransfer, several PutChunk calls at once, then FinishTransfer. I'll gate it on a new [Transfer] FastTransfer setting that is off by default. I'll call SendFast only when the setting is on and the size is above zero, because an empty file should make no call on either path.

SendFast asks the target once. If the target answers as an instance that doesn't know the interface, SendFast returns false and I fall through to the existing chunk loop unchanged. If it returns true, I close the source and return. I'm not replacing ReceiveBackup outright, because older or unconfigured targets must keep working. The test pins both cases against one sender. A target with the setting off should record OpenTransfer followed by exactly six ReceiveBackup calls. A target with it on should record OpenTransfer, PutChunk calls in any order, then FinishTransfer, and no ReceiveBackup. In both cases the target file must match the source byte for byte. The settings parser and DescribeSettings also need the new key.